Keeping a tape's loading screen as a screenshot happens in two places: the main window's screenshot command and the "Add loading screen" button in the properties dialog. Each has its own copy of the steps: find the screenshot folder, ask for one if none is set, write the picture, and report a failure. The copies can already drift apart, for example in their error wording. Both places should behave the same way, with one set of rules to maintain.

Today ScreenshotCommands::keepLoadingScreen and frmProperties::cmdAddLoadingScreen_Click do the same work line for line. Each takes the first used Screenshot directory. If there is none, it asks the user to choose one and adds it as a search path. It then calls keepScreen with the ROM file name and the screen, and on failure shows a critical message built from the directory, the name and the reason. The two paths differ in message text and in where the ROM name comes from: kCantSavePicture with kCantSaveTitle and record.RomFile here, kCantKeepScreen with the caption and txtRom's text in the properties dialog. I'm moving this into a shared helper in ui/common, KeepLoadingScreen. It takes the state, the dialogs, the parent widget and the caption, and returns the kept file name, or an empty string when the user cancels or the write fails. Cancel and failure both mean "stop", so one empty result is enough for both callers. The properties dialog also needs the full written path for m_keptScreens, which it used to build as directory plus name. So the helper gets an optional out-parameter for it, and ScreenshotCommands simply leaves it off.

The call here needs the :: qualifier because the member function has the same name. The helper reports the error itself, so this file's kCantSaveTitle and kCantSavePicture may now be unused. I still need to check whether anything else uses them before removing them. The error message will come from one place, so one of the two old texts goes away and the wording needs deciding. A test should check four things: cancelling the folder choice changes nothing, an unwritable folder shows one critical message and returns empty, success appends the name after a comma only when the Screenshots list is non-empty, and the written path equals directory plus name.